The command-line splitting that ShellExecuteEx does, which takes a program (quoted, or up to the first blank) and then the remaining arguments, is a private helper buried in the shell-execute source file. Nothing can test it in isolation, and no other code can reuse it. I want this splitting logic to live where it can be exercised on its own. ShellExecuteEx must keep splitting commands exactly as it does today.

At the moment SplitCommand sits in an anonymous-scope spot in this file, next to QueryString and IsProgramPath. It skips leading blanks. If the first character is a double quote, it takes everything up to the matching quote as the program, or to the end of the string when the closing quote is missing. Otherwise the program runs up to the next space. It then skips blanks and hands back the rest as the arguments. When the command is all blanks, both outputs are cleared. ShellExecuteEx relies on this after substituting %1 into the registered command and before appending the caller's parameters. The logic is pure string handling with no Windows dependency, so it is a good fit for unit tests. However, it cannot be reached while it is file-local.

I'm moving it verbatim into a CommandText header and source, in a shell::detail namespace. The namespace marks it as internal but still reachable from a test. ShellExecuteEx will include the header and call the qualified name. I'm not changing the behaviour, so the unterminated quote, the empty or blank command, and the multiple blanks before the arguments all still behave as before. The build also has to pick up the new source file. Tests should cover a quoted program with spaces, a missing closing quote, an unquoted program with and without arguments, leading and repeated blanks, and an all-blank input that yields two empty strings.